The brimwell-render help text doesn't clearly document every option. Users need to find --set, --type and --align in --help, and the line about using - for stdin/stdout is terse and hard to read. The help should cover all options, and a test should guard that.

Today the help test in ToolsTest only checks that --help exits 0 and mentions --block, --settings, --plugin, --flush, --demo, --version, --help and the exit code lines. That leaves --set, --type and --align unchecked, so they can drop out of kHelp without any test failing. The usage note in kHelp also crams "INPUT - reads standard input; OUTPUT - writes standard output (give --type)" into one line. It reads as if the dash were punctuation rather than the literal argument. I'm rewording it across two lines to say that an INPUT or OUTPUT of - means the standard stream, and that --type names the output format.

I'm adding the three option names to the existing substring list. A separate test would only repeat the same loop. The check stays a plain find on the output, so wording and layout can change freely. The one requirement is that each flag appears somewhere. The options section of kHelp probably needs a look to confirm all three flags are really listed there, or the test will fail.